When a track's file lives on a drive or network share that has gone away, starting it can hang the window. Reading the file's attributes and its album art on the window's thread blocks until the file answers, or never returns. Such a track should be passed over like an unplayable one. It should keep its class, size and totals, and should not end up with a play mark it never earned. After a few unreachable tracks in a row, playback should stop and say which folder or folders cannot be reached, so a missing drive is obvious instead of looking like a freeze.

Today Decide_Video calls store.Check_Zero_Length and ignores the result except for the emptied path. It then calls app.media.Show_Album_Art on the window's thread, and later Is_Video_Media, Play_Audio and the tag-box filling each call newMedia on the current file. Each of those touches the file. On an absent share any one of them can stall the interface, and there are several per start. An empty path is treated as a vanished or zero-length file and gets the negative-preference handling. That is wrong for a file that is merely out of reach for now.

My plan is to check first whether Check_Zero_Length reports Unreachable and skip at once if so. Otherwise I do all the remaining file reading in one call through app.fileWork().run, off the window's thread. That call reads the media item through the media reader, looks up the album art of d.InfoFile, and, when VideoMode asks for automatic detection, touches "MediaType" so the type is cached too. An empty optional means the file did not answer, and that also counts as unreachable. I keep the item in startItem_ and route Is_Video_Media, Play_Audio's duration and the tag boxes through mediaOfStart. That way the start never goes back to the file on the window's thread, and I reset the item at the end of Decide_Video. The art goes to showAlbumArt only if d.InfoFile did not change meanwhile; otherwise the old Show_Album_Art runs. I prefer one batched read to wrapping each call: fewer round trips, one timeout, and one place to decide reachability.

The play mark is the hard part. The steps before Decide_Video may already have numbered the track in PlayOrder. A skipped unreachable track should not keep that mark, but the skip itself moves on through skipUnplayable. So I record the mark, with track index, path and value, only when numberedTrack_ matches the current track. I give it back at the next Decide_Video, once the skip has passed the track, or give back all of them when playback stops. Giving a mark back lowers every higher PlayOrder entry by one, marks those rows unsaved, and adjusts PlayedCount, MaxPlayedCount and any kept marks above it. I work from the highest mark down so earlier adjustments don't disturb later ones. I give a mark back only if the row still holds the same path and the same mark, since the user may have moved, removed or renumbered tracks meanwhile.

The run counter stops playback after three unreachable tracks, or sooner with a short list (min with ListCount, at least one), and at once in ReplayMode 1, where skipping would only retry the same file. On stop I clear both run counters, take back every mark, and if the current track's mark went back I restore reachedTrack_/reachedPath_ as current and refresh the display. Then I stop the player, refresh the captions so the track name is spoken first, and announce the folders in Greek and English, singular or plural. A reachable start resets the run and the folders list and records reachedTrack_.

Alongside this, the header needs the new members and declarations. The attribute reader and playlist reading are moving to the same off-thread pattern, with unreachable files keeping their previous values. CollectionStore needs the FileCheck result and folderOf.

Tests should cover several cases. Three unreachable tracks in a row stop playback with the right folder text and leave PlayOrder, PlayedCount and MaxPlayedCount as they were before. A single unreachable track between reachable ones is skipped and its mark returned. A moved or renumbered row keeps its mark. A list shorter than three stops at its length. Repeat-one stops on the first unreachable track. A reachable start never re-reads the file on the window's thread.